The game forgets the sound between runs. Muting with M, or any volume chosen, is lost on restart, and the settings dialog has no sound controls. The sound's on/off state and its volume (0 to 100) should be kept in the settings file and applied at start.

The Settings struct holds the keys, key repeat, zoom, autoPause and showNextAtStart. Nothing about sound is in it. So the WindowSound switch starts from whatever the mute option gives, and a press of M lives only for that run. I am adding soundOn, default true, and volume, default 60. I keep them as plain fields even in builds without VARDOLIN_SOUND, so one settings.ini serves both builds and a soundless build does not report a fault or drop the values. The defaulted operator== then covers the new fields for free. That matters because the switch's changed callback compares against settings_ and writes the file only when something really differs.

Other pieces need to change with it. FormatSettings and ParseSettings get a [Sound] section, with a volume outside 0–100 or any other bad value falling back to its default. The dialog gets a checkbox and a slider under VARDOLIN_SOUND. ApplySettings and StartUp push the values into the switch. Tests should cover a round trip of changed values, the damaged cases Volume=101 and On=loud, and M being remembered across the file.